Today the sheet heading has no way to get the inventory statement that the books need at year end. That statement is the 棚卸表: item, quantity, unit price, amount and a total, used for tax returns and closing, along with the journal entry for accounting software. The heading offers saved sheets, 集計 and 比較, but nothing for the books. I want a 棚卸表 button on the heading row, placed with the other views of a date, that opens the statement for the sheet's date. The row must still fit in 1024 pixels once the button is there.

The heading's top row holds several things in order: the 実施日 label and date box, a 16-pixel gap, the 商品区分 combo with a 2500-twip minimum width, the 確定済み label, and the 合計 box at a fixed 2000 twips. Then come the 保存済み, 集計 and 比較 buttons, an 8-pixel gap, and the 確定/確定解除 pair, which take turns in one slot. Each short-caption button is sized to its text plus 28 pixels. A comment says the row fits 1024 pixels, so one more button has to be paid for somewhere.

I'll add a button named cmd棚卸表 with the caption 棚卸表. Its tooltip says what it produces: the statement for filing and closing, plus the journal for accounting software. It goes between 集計 and 比較, because like 集計 it acts on the date's amounts. It joins both loops, the one that adds the buttons to the row and the one that sizes them to their text. That keeps its width consistent with the others, where a hard-coded width would not be. Clicking it emits a new signal, inventoryRequested, declared next to summaryRequested. The heading does not know the date policy, so the signal carries nothing.

To make room, I'd rather take width from the flexible controls than shrink the buttons. The category combo's minimum drops to 1800 twips. The total box drops to 1700 twips; it shows "#,###,###,###", and I think that still fits. The gap after the date goes to 8 pixels and the gap before 確定 goes to 4. I'm not removing the whole-row comment, because it still describes the constraint. Someone should check the row at 1024 pixels with real fonts, because twips scale with DPI.

Outside this widget, SheetTab forwards the signal and picks the date the same way summaryRequested does. It uses the sheet's date if that date is saved or nothing is saved, and otherwise the last saved date. The main window then opens the inventory dialog for that date. Those parts live elsewhere and need only the signal to exist.

A test should find the cmd棚卸表 button by object name and check where it sits: after cmd集計 and before cmd比較. It should click the button and confirm that inventoryRequested fires exactly once, and that summaryRequested and comparisonRequested do not fire. It should also check that the button's width follows the text-plus-28 rule. If a layout test exists, it should confirm that the heading's size hint stays within 1024 pixels, with 確定解除 shown as well as with 確定.